Replacing a project's CPT data from the command line fails for two kinds of file. A plain text export whose header does not name its depth and cone resistance columns cannot be imported at all, because there is no way to say which columns to use or what units they are in. An AGS3 file cannot have one hole picked with "#HOLE", since a location can only be chosen in an AGS4 file. I want to give column numbers and units for such text files (as `--columns 1,3` and `--units m,MPa`) and to pick an AGS3 sounding by its HOLE_ID.

Today ImportCptIntoProject takes the source, the project file and a thin flag. It reads the text, detects the format, and calls ReadCptSoundings with only the text and the file name. For a CSV that means the reader has to find the depth and qc columns by their names. A header-less or oddly named export has nothing to match, so it is refused. When a "#LOCATION" suffix is given, any format other than Ags4 is refused with "can be chosen only in an AGS4 file", even though the reader now probably returns AGS3 holes as separate soundings.

The CSV reader already accepts a TCsvColumnChoice, and the dialog uses one for its column boxes and unit boxes. So the command-line path only needs to pass one through. I add a `csvChoice` parameter to ImportCptIntoProject and forward it to ReadCptSoundings. It defaults to an empty choice in the header, so existing callers and tests keep their behaviour. The location check widens to allow Ags3 alongside Ags4, and the refusal message becomes "only in an AGS4 or AGS3 file". The test that matches on that text has to be updated with it.

The options themselves need parsing, and I want that in this file rather than in the command-line front end. That way the rules and messages can be tested directly. ParseCptColumnsOption and ParseCptUnitsOption each fill the choice or write a reason into `error`. Both share a SplitPair helper, which accepts exactly one comma and two non-empty trimmed parts. Column numbers are given from 1, as users count them. ColumnNumber accepts only digits, at most four of them, which keeps std::stoi clear of overflow and of signs. It then subtracts one and rejects the resulting -1, so "0" fails. The same column for depth and qc is refused separately, with its own message, because a pair like "2,2" parses fine but makes no sense.

For units I do not keep a second list of names. I check each part with CptDepthFactor and CptStressFactor, the same lookups the reader uses. Anything accepted here will then convert the same way later. The error messages list the accepted units (m, cm, mm, ft, in, and the stress set up to psf) so a typo can be fixed without reading docs. Those lists must match what the factor functions accept, so they need a check whenever units are added there. The factor value itself is discarded; only the unit strings are stored in DepthUnit and QcUnit.

The choice has no effect on GEF or AGS sources. It matters only when the reader falls back to it for a text file. The front end still has to wire the two options to these parsers and print `error` when they return false; that part is in other code I need to look at.

Tests should pin several cases. A bare text file with a title line and space-separated numbers should import with "1,3" and "m,MPa". The AGS3 case "#CPT2" should select the second hole. The refusal text should change to the new AGS3 wording. It would also be worth covering bad option values: "0,2", "1,1", "1", "1,2,3", and an unknown unit such as "atm".